Loading a settings profile today opens whatever sits at the path and reads all of it. A directory, a FIFO or a huge file is not turned away: a FIFO can hang startup, and a huge file is read whole into memory. When reading fails, the caller gets only `false` and no reason to show the user. Saving has its own copy of the write-temp-then-rename logic. Loading should accept only regular files up to a fixed size, report failures in a message that names the file, and keep saving all-or-nothing.

`IniFile::Load` currently opens the path with `std::ifstream` and reads the whole stream into a string, whatever the path points to. It has no size cap and no check of the file type, and on failure it parses an empty string and returns `false` without a reason. `IniFile::Save` writes `path + ".tmp"` with raw `open`/`write`/`fsync`/`close`, applies the mode with `fchmod`, and then renames the temp file over `path`. It cleans up the temp file and builds its own error strings. That logic is file plumbing, not INI handling, and other settings code probably needs the same rules.

I'll make `IniFile` call two shared helpers, `ReadRegularFile` with a byte limit and `WriteFileAtomically`, and drop the POSIX and stream includes here. I'll add `kMaxFileBytes` (1 << 20) to the class and give `Load` an optional `std::string* error` that defaults to null, so existing callers still compile. `Load` must still call `Parse` on failure so the object ends up empty. That relies on the helper leaving `text` empty when it fails, which I need to confirm. `Save` keeps its signature. Since the old code already ran `fchmod`, the header comment should say the mode is the permission of the written file, not only of a new one. I still need to check whether `WriteFileAtomically` keeps the fsync and the unlink of the temp file on each error path.

Tests should cover these cases. A missing file gives `false`, an empty object and a message naming the path. A directory and a FIFO are refused without blocking. A file one byte over the limit is refused, and one exactly at the limit loads. `Save` leaves no `.tmp` file behind, the result has the requested mode even when the target already existed, and the contents match `Serialize()`.